Closing a structure window can leave dangling state behind. A window that was auto-rotating keeps a timer that still names it after it is gone. A stale window reference passed to the main-window lookup is read before anyone checks that it still belongs to an open window. Secondary clicks in the atoms pane that its site list ignores never reach the window. The menu bar's menus also cannot be opened from the keyboard with Alt and a letter. Closing windows should be clean, and keyboard menu access should work.

Today GetMainWindow dereferences the WindowRef it is given, checking mainData and native, before it looks the reference up in WindowList. A reference can outlive its window, so that first read may touch freed memory. I'll search the list first, comparing only the pointer value through Ref(). Only when the reference matches a live MainWindow do I read mainData and native. A stale reference then returns nullptr without ever being dereferenced. A test should pass a reference to a closed window and expect nullptr.

The destructor already drops the frame listener if it points at record_, and it removes the window from WindowList. It does nothing about auto-rotation, though, so a rotation slot keyed by &record_ keeps pointing at a dead window, and a queued timer tick can fire against it. The auto-rotate module is being reworked to park slots rather than erase them, because a timer may fire once more after its window goes. Here I only need to call ForgetAutoRotation(&record_) first thing in the destructor, before anything else is torn down. A test should start rotation, close the window, let the timer tick, and then rotate a new window, which probably reuses the parked slot.

For the atoms pane, I'll add atomsContainer_ to the panes that install this window's event filter, so the secondary clicks the site list leaves alone get handled. The eventFilter branch for that pane still needs a look. For mnemonics, showEvent will call SetMenuBarMnemonics on the menuWidget() cast to QMenuBar. That helper is idempotent, so repeated shows are fine, and the cast may yield null, which the helper should probably tolerate.